Controls ignore the WM_CTLCOLOR* colours their parent window chooses. Edits, list boxes, check boxes, group boxes and dialog backgrounds always paint in fixed system colours. Dialogs and windows that handle these messages to theme their children therefore have no effect. Controls and dialogs should honour the parent's text colour, background colour and brush, and fall back to the system colours when no handler answers.

Today the emulated DefWindowProc returns 0 for every WM_CTLCOLOR* message, through its default case. The control models paint with hard-coded GetSysColor fills, and CDialog::OnEraseBkgnd fills with COLOR_BTNFACE. A control that starts asking its parent would get no brush and an untouched DC whenever the parent's window procedure passes the message on to DefWindowProc. I want DefWindowProc to answer the way the system does: set text colour, background colour and OPAQUE mode on the HDC in wParam, then return the matching system brush. That brush is COLOR_WINDOW for edit and listbox messages and COLOR_BTNFACE for the others.

Rather than duplicate that logic here, I will call the DefaultControlColors helper that lives with ControlModel. That means including ControlModel.h. Every CTLCOLOR variant needs a case, including MSGBOX, DLG and SCROLLBAR. A test should check that an unhandled WM_CTLCOLOREDIT returns the window brush and leaves the window colours on the DC. It should also check that WM_CTLCOLORDLG returns the face brush.